While a mail check runs with the main window open, the mail list can go blank or show the wrong entries. The engine changes or removes items during the check, and the view keeps repainting from that list. The list should keep showing what it showed when the check started, with the same selection and scroll position, and then update to the real state once the check ends.

Today `TMailItemsModel` reads straight from the live `TMailItemList`. `Entry` checks the row against `m_rows` and `m_list->Count()` and returns null when the engine has removed entries since the last refresh. So a row the view still counts can paint empty, or it can paint a different message after the list shifts. The check probably lets events through between steps, so paints happen mid-check. Calling `Reset` at each step would lose selection and scroll.

My plan is to give the model a way to hold still. On freeze I copy the first min(`m_rows`, `Count()`) view items into a vector of `TMailItem` by value, because pointers into the list would dangle. `Entry` then serves from that copy. Freezing twice does nothing. I leave `m_rows` unchanged so the view keeps its selection and position. Rows beyond the copy still return null. On thaw I drop the copy and emit `dataChanged` across all rows and `kMailColumnCount` columns, as long as `m_rows` is above zero. `Reset` must clear the frozen state, since a new list makes the snapshot meaningless. The caller that starts and ends a check still needs to freeze before it and thaw after it. I also need to look at whether other model methods read the list directly. A test should remove items during a check and confirm the frozen rows still return the old entries, that thaw refreshes them, and that `Reset` clears a freeze.